The default settings of a Modbus connection are written out by hand in several places: the property registration that decides what is streamed, the line-settings struct, and the command-line tool's option defaults. Each spells out its own 19200, even parity, 1000 ms timeouts, "COM1" and so on. Nothing keeps these copies in step, so changing one default can quietly leave a component that streams values it should omit, or a CLI that opens the port differently from a fresh component. I want each default to be defined once and used everywhere. The platform headers also now live under the quelvan include prefix.

Right now ConnectionProperties() registers every TModbusConnection property with a literal default: uint64_t{19200} for CustomBaudRate, br19200, cmClient, db8, true for DTR and RTS, psEven, fcNone, 1000 for ReceiveTimeout and SendTimeout, 4 for SilentInterval, 100 for TurnaroundDelay, tpNormal, tmRTU, and so on. Port is a special case. Its default is std::string("COM1"), and its Stored lambda compares Port() against "COM1" a second time. TLineProperties repeats the serial-line subset of these values, and TLineOptions in the CLI repeats the baud rate, timeout, retries, silent interval and echo flag. The registered defaults matter more than they look, because they decide which properties are left out when a component is streamed. If one copy drifts from the component's real initial state, saved forms start to carry noise, or they drop a value that should have been kept.

The cure is a single set of named constants, a ConnectionDefaults namespace in its own header, which every consumer reads from. In the registration I alias it as D, so each entry stays about as short as before. I considered reading the defaults off a freshly constructed TModbusConnection, but that needs an instance at registration time and couples the property table to constructor side effects. Plain constants are simpler, and they can also be used in the default member initialisers of TLineProperties.

For Port, the default value and the Stored comparison both have to use D::Port. Otherwise the two can disagree, and a port equal to the default would still be written, or a changed one omitted. D::Port is probably a string constant rather than a std::string. std::string(D::Port) and comparing Port() != D::Port should both work for either a const char* or a string_view, but I'll confirm the type. The unsigned properties keep the uint64_t{...} brace form. If a constant were ever wider or signed, brace initialisation would refuse a narrowing conversion instead of silently changing the value, which I want.

Some values stay as they are. The CLI's DataBits, Parity, StopBits, Flow and Mode are ints and strings that get parsed later, not the enum types, so I leave them as literals and keep them matching by hand. The MaxRetries default goes through uint64_t as well, even though its property type is TMaxRetries. Alongside this, the platform headers are moving under the quelvan/ prefix, so this file's include of the properties header becomes quelvan/platform/properties.h.

I still need to check that the TModbusConnection constructor, or its member initialisers, starts from these same constants. Pointing the registration at ConnectionDefaults only helps if the object really begins in that state. The header is being reorganised anyway (plumbing moves to private behind friends and detail::TConnectionInternals), so it probably makes sense to wire its initialisers to the same constants in that pass.

A test should pin down the contract. For a default-constructed connection, every registered property reads back equal to its registered default, and none of them is Stored. The Port case is worth covering explicitly: set it away from the default and back again, and check that Stored flips accordingly. A second check should confirm that a default TLineProperties matches the connection's own line settings, and a third that the CLI's default TLineOptions agree with ConnectionDefaults for the fields it takes from there.